When the update-install test fixture stops before it has set up its own fake install, for example because the machine already has a real install, its teardown still stops programs, runs the uninstaller and clears registry values. That wrecks someone's real install. Teardown should leave any install it did not create alone.

In SetUp the fixture writes an old corvin-tide.exe into install_dir and sets InstallLocation and DisplayVersion under kUninstallKey. Earlier steps can probably end SetUp before that point, such as a skip when an install already exists or a failed ASSERT. TearDown always runs anyway. It calls stop_programs_in(install_dir) and, if uninstall.exe is there, runs a copy of it. So when SetUp ends early, TearDown acts on whatever install_dir points at, which may be a user's real install.

I'll add a member, planted, that starts false and becomes true right after the registry values are written. TearDown returns at once while it is false. I set it before rs::generate, not at the end of SetUp. If key generation or a later step fails, the fake install exists and must still be cleaned up. Tying the check to fs::exists on install_dir would not work, because a real install passes that check too. A test should confirm that a real install survives an early exit from SetUp untouched.